The test that cancels a running row waits for a partial output at the final name long.mp4. The encoder now writes under a hidden name until the output is complete, so that wait never succeeds and the test fails. The test should watch for the file the encoder actually writes.

Right now RowRunTest's cancel test waits up to 20000 ms for QFileInfo(output.path() + "/long.mp4").size() to be above zero, so that cancelling has a partial output to remove. The encoder now writes to a hidden file and only gives it the final name once the output is finished. A cancelled run never reaches that point, so the wait runs out. I still need to check exactly which hidden name the encoder uses. It probably starts with a dot followed by the base name.

I plan to add up the sizes of the files in the output folder that match ".long*". Listing with QDir::Hidden as well as QDir::Files picks up dot files. I use a pattern instead of one exact name so the test doesn't depend on the temporary name's suffix. The rest of the test stays as it is. It should still show that after the click, the running row's encoder stops, the next row runs, and no leftover file remains, hidden or final. I'll check whether the later assertions about removal also need to look at the hidden name.